When an online match's link cannot be opened, because the UDP port is in use or the host to join cannot be found, the failure should be reported as one named line, the same way file mistakes are. It should also leave no recording file behind, since the run never started.

Right now OpenSessionFiles calls OpenLink first, outside the try block that guards opening the recording and trace files. A failure there skips the catch, which, as its comment says, makes sure nothing is left behind by a run that never started. That catch probably also turns the error into the SessionError the caller reports, so a link failure likely reaches the user in a different form from a file mistake.

I will move the OpenLink call inside the try, after the recording and trace are opened. A link failure then goes through the same catch, which removes the recording just written. A bad --record or --trace path is also reported before any port is bound. I still need to check that OpenLink's errors derive from std::runtime_error, or the catch will miss them. Tests should pin down three things: the exact text for a port in use under --host and for an unknown host under --join, that the record file is gone afterwards, and the message "this program cannot play online" when there is no network.